Reading small kernel text files under /proc and the cgroup tree happens in two unrelated ways. The thread-counting code has a private helper that stops after one fixed-size read, while the memory-headroom code opens the same kind of files through std::ifstream. There should be one shared way to read such a file as text. It should return an empty result when the file cannot be read, and every caller should use it, so the behaviour stays the same everywhere.

Today the thread code has a local ReadSmallFile. It opens the path with O_CLOEXEC, does a single read into a 512-byte buffer, and returns an empty string on failure. RunnableThreads uses it for /proc/loadavg, and RunnableThreadsOfProcess uses it for each task's stat file. The memory code takes another route: MemAvailableBytes, ReadNumber and CgroupHeadroom each construct a std::ifstream. The two styles differ in buffering, in how failure shows up and in how much of the file they read.

I want one helper, ReadKernelText in platform/proc_text.h, that both files call. I cannot just move ReadSmallFile over as it is. /proc/meminfo is probably longer than 512 bytes, and MemAvailable may sit past that point. So the shared reader has to keep reading until end of file rather than stop after one read. On the memory side I wrap the returned text in std::istringstream, so the existing token and getline parsing stays the same. An empty result then behaves like a file that failed to open. ReadNumber's extraction fails and it returns false, MemAvailableBytes finds no key and returns 0, and CgroupHeadroom sees no lines and falls back to the maximum. In the thread code, the loadavg.empty() check and the rfind(')') npos check already cover an empty string.

The fcntl include goes away and fstream is dropped from the memory file. I keep unistd.h, since the rest of the thread file probably still needs it. Tests should check that a meminfo-sized file is read in full and that MemAvailable is found. They should also check that a missing path gives an empty string and that loadavg parsing still gives the runnable count.